The real USB HID backend has two problems. If it is pointed at a device node that is not hidraw, opening it through hidapi can crash the whole application. The user should instead get a clear message that the node is not a USB HID device and cannot be used. The reader thread also calls hidapi directly, so there is no way to test its behaviour in a unit test without real hardware. That behaviour includes reports delivered in order, commands sent, and read failures reported only while the board is still present. The backend should become testable without a board.

Today `BackendHidReale::lavoro` opens the device with `hid_open_path` straight on the reader thread. It writes queued commands with `hid_write`, polls with `hid_read_timeout` and closes with `hid_close`. When the open fails, the code cannot trust `hid_error`, because hidapi keeps that text globally and other reader threads may overwrite it. So it asks the file system again with `access(R_OK | W_OK)` and maps success to `EIO`, otherwise to the errno. A node that exists and is readable but is not hidraw never gets as far as that fallback. My understanding is that hidapi 0.13 crashes when asked to open such a node, so the problem has to be caught before hidapi ever sees the path.

The check I want is simple. I open the path myself with `O_RDWR | O_CLOEXEC` and issue `HIDIOCGRAWINFO`. If the open fails, its errno is the real, per-thread reason. That is better than the `access` fallback, which tests permissions after the fact. If the ioctl fails, the node is not hidraw, and I report `ENOTTY`. Only after that do I hand the path to `hid_open_path`, and a null result there becomes `EIO`. `testo_errore_apertura` gets an `ENOTTY` branch so the user reads that the node is not a USB HID (hidraw) device rather than a raw strerror. The existing permission and "no longer connected" messages keep working unchanged.

Testability is the second goal, so I won't just bolt the ioctl onto `lavoro`. Instead I move every call the reader makes into a small interface, `IoHid`, with open, read, write, last error and close. Its read and write keep hidapi's return conventions, so the loop barely changes. The hidapi-backed implementation lives in an anonymous namespace and is exposed through `io_hidapi()`. The backend constructor takes a factory that defaults to it, and `lavoro` builds one `IoHid` per reader. A factory fits better than a single shared object because each reader thread needs its own device handle. The destructor of the hidapi implementation also calls `chiudi`, so an early exit cannot leak the handle. `chiudi` nulls the pointer, so the explicit close at the end of the loop followed by destruction is harmless.

A few edge cases need care. `ultimo_errore` must cope with a null device and return a fallback text. The ioctl's errno is deliberately replaced by `ENOTTY`, whatever it was, because any failure there means the node is unusable as hidraw. The temporary fd is closed before hidapi opens the node, so nothing stays held. `hid_init` still runs on the UI thread in the constructor, so nothing there changes.

Other places have to follow. The header needs `<functional>`, the interface, the factory alias, the new constructor signature and a `fabbrica_` member. The source needs `<fcntl.h>`, `<linux/hidraw.h>` and `<sys/ioctl.h>`.

For tests, I can put a pipe behind a fake `IoHid`. The tests should pin down that reports written into the pipe reach `consegna_report` in order and intact, and that queued commands arrive at the fake's write. They should also check that a forced read failure produces an error only while the board is still marked present. A separate test should open a real non-hidraw node, such as a regular file or `/dev/null`, through the default backend. It should confirm the result is the `ENOTTY` message and not a crash. A test of Connect and Disconnect against whatever udev offers on the machine rounds things out.